The platform sources and their tests have drifted from the project's formatter output, so a formatter run rewrites several files. The code should be brought back into line with the formatter, changing no behaviour, so that later changes show only their real content.

The APIFolderExists test builds its PathRow table one entry per line. Each row holds a description, a path and the expected result: an empty folder, a folder with files, a trailing separator, a link to a folder, a plain file, a FIFO, a missing path and an empty path. The formatter packs short brace-initialised aggregates into aligned columns, so it wants two rows per line here. The enums EntryKind and EntryType also break their opening brace differently from what the formatter expects, and the trailing comments on the DirEntry fields have padding the formatter would shrink. I am taking the formatter's layout rather than adding clang-format off guards around the table. Guards would mean the rule has exceptions, and that would have to be remembered later.

Nothing changes in meaning. All eight rows keep their text, paths and expected results, so SCOPED_TRACE still reports the same proves strings. The enumerators keep their order and values, and every field keeps its default. The guard I need is that the test suite passes unchanged and that running the formatter again gives no diff. Other files in the tree may need the same pass, and that still needs a look.